Several source and test files have lines wider than the project's column limit, and single-line function bodies and case labels that don't match the agreed style. The code should be brought in line with the formatting rules, with no change in behaviour, so future formatter runs and reviews stay quiet.

In this test helper header, the ScopedInstallDir constructor sets the install-dir provider inside a one-line body. In LinkStageInto, the loop that symlinks the "driver" and "Firmware" directories also sits on one line. Only the loop runs past the column limit that the rest of the project is apparently being held to. I'm reflowing them the way the formatter would: the constructor body goes on its own lines, and the loop body moves under the for. The same pass elsewhere splits one-line switch cases, breaks short inline member bodies, wraps long QCOMPARE and string-building expressions, and sorts the QMenu include.

The semantics must stay exactly as they are. The lambda still captures dir by value. The for loop body is still the single create_directory_symlink call, with no braces needed, and the early return for !withLibraries stays where it is. No new test is needed. The existing GUI and PLC tests that use these helpers should still build and pass unchanged, and that is the check that nothing moved.